The checker cannot tell when a module writes to memory it has already freed, for example during its own close, from another instance, or from the next instance made. Such writes go unnoticed outside sanitizer builds. A life-cycle check should catch them and report where and when the block was freed.

The allocation hooks in this header can count a module's allocations within a code range, and our free() override calls Given on the block and then passes it to __libc_free. Once a block is freed, the allocator reuses it, so a stale write from the module lands silently in someone else's memory. My plan is to have free() keep blocks whose caller lies inside the module's range and fill them with a pattern. A later scan then finds any block whose bytes changed. I considered a guard page or mprotect per block, but that means allocating inside free(). A fixed table is simpler, since free() must not allocate. It catches writes only, not reads. Under the sanitizer I report the feature unavailable, because that allocator is its own and flags the touch itself.

The header needs a start/stop pair, a label for the current phase of the life cycle, a count, a query for the first changed block, and a release. The query returns the block size, the offset of the first changed byte, how many bytes changed, and the label. The label must be a string that outlives the holding. Once the table is full, further frees go through as usual. ReleaseHeldBlocks has to switch holding off while it frees, so it does not re-hold its own frees. A use-after-close test in the life-cycle suite should drive clone groups through a staggered close and assert that no held block changed.